The waveOut sound output gets its sample rate and channel count from the engine's internal sound-format header. That couples the device module to engine internals, even though the module host is moving to a single public movie-player interface. The output should instead take its format from the engine's public sound description, so both sides agree on a single source of truth for rate and channels.

Right now SoundOutput includes "sound/SoundFormat.h" and builds its WAVEFORMATEX from kOutputRate and kOutputChannels. It also sizes kMaxQueuedFrames as 2 * kOutputRate. FrameRate.h already holds kSoundRate as the rate the engine mixes at. Once it also publishes the channel count, which I'm adding as kSoundChannels, SoundFormat.h can derive its kOutputRate and kOutputChannels from there. So the public header becomes the source, and the output module no longer needs to see the codec header at all. That matches FlashControl, which is dropping its Movie/Player/FrameImage includes in favour of MoviePlayer.

kSoundRate is an int64, and the WAVEFORMATEX fields are DWORD and WORD. So I define local kChannels as uint16_t and kRate as uint32_t with a static_cast. This keeps the aggregate initialiser free of narrowing errors, and nBlockAlign and nAvgBytesPerSec stay kChannels * 2 and kRate * kChannels * 2. The queue cap becomes 2 * kRate, which is the same two seconds of frames. The values don't change, so a test only needs to pin down that the opened format is still 44100 Hz, 2 channels, 16-bit, with the block align and byte rate consistent, and that the queue still drops from the front past two seconds. I should also check whether any other SoundFormat.h users outside the engine can move over the same way.